Several source files each carry their own small private helpers that write bytes into a buffer: appending a byte span, writing a compact length, and writing little-endian or big-endian integers. The people-chain extrinsic builder in this file is one of them, and it has private `append`, `append_compact` and `append_u32_le`. These copies drift in name and signature, which makes the encoding code harder to audit and easier to get subtly wrong. I want every encoder to share one byte-writing implementation. The produced bytes must stay exactly the same, because signatures and on-chain extrinsics depend on them.

This file builds a signed people-chain extrinsic. It has an anonymous-namespace `append` that inserts a span. It has `append_compact`, which wraps `statement_store::encode_compact_u32`, and `append_u32_le`, which pushes four bytes starting from the lowest. `scale_bytes` length-prefixes a buffer with a compact length. `build_people_next_extrinsic` uses all three helpers to assemble the extra bytes, the signing payload (call, extra, spec and transaction versions, the genesis hash twice), and the final body. Other files repeat the same work under other names: `put_le`, `put_u32_le`, `put_u64_le` and `append_u64be`. Each has its own copy of the shift loop.

The fix is to write against the shared scale writer and remove the local helpers. The shared writer provides `put_bytes`, `put_compact` and `put_u32`. I bring those three names into the anonymous namespace with using-declarations so each call site stays a single short name. I could keep thin local wrappers that forward to the shared functions, but that would leave the same duplication behind under another name. So I call the shared names directly.

Byte equality is the edge case that matters. `put_u32` must be little-endian, as `append_u32_le` was. `put_compact` must give the same bytes as `encode_compact_u32` for every value, including the single-, two- and four-byte mode boundaries, and including a nonce large enough to need the big-integer mode. I need to check the shared implementation against the old one rather than assume they match. Everything else stays as it is: the 256-byte hash cutoff on the payload, the 0x84/0x00/0x01 framing bytes, and the order of the fields. This file probably still needs the statement_store header for `blake2b_256`. The other encoders move over in the same sweep: the registration argument encoders, the message context, the ratchet and broadcast key-info builders, and dotns.

Tests should pin the exact output bytes of `build_people_next_extrinsic` with a fixed keypair and inputs. sr25519 signatures are probably randomized, so it may be better to check the unsigned payload and the framing, or to verify the signature, instead of comparing whole outputs. `scale_bytes` needs checks at the compact-mode boundaries. The shared writer needs its own vectors for compact encoding and for integers in each byte order.